On a machine with only loopback, tunnels, bridges or virtual links, the network throughput chart shows "Collecting samples…" for ever, because no total is ever computed. The chart should instead explain that no interface is counted and why, so users are not left waiting.

The throughput total only adds interfaces for which InterfaceKinds::countsTowardTotal holds, which the message text describes as Wi-Fi, Ethernet and cellular links. When every interface fails that check, for example lo plus veths, the chart never gets a total and keeps its default "Collecting samples…" placeholder. I want NetworkPresenter to produce an empty-state text from the snapshot, and NetworkPage::refreshSnapshot to hand it to the chart through setEmptyText. An empty string keeps the default behaviour. That keeps the decision in the presenter, where it can be tested without a widget.

The edge cases matter. With no snapshot, or a snapshot whose network is absent, we simply don't know yet, so the text must stay empty. An empty interface list does get the message. A counted link that is down or idle still has a total, so it must not trigger the message. Tests should pin these cases, plus the page's accessible name switching once a loopback-and-veth sample arrives.